The comment describing `ConfigureSync` sits above `LogConfig`, directly on top of that function's own comment. As a result, `LogConfig` appears to carry two contradictory descriptions and `ConfigureSync` carries none. Each function should be described by its own comment, so readers aren't misled about what `LogConfig` does or what `ConfigureSync` returns.

Right now the comment that says the function configures the storages and both copies for the sync, and returns false after its log line for a configuration that cannot run, comes immediately before `LogConfig`'s own comment. That comment explains that `LogConfig` dumps the working configuration without private items, passwords, request headers, cookies and URL credentials. `LogConfig` returns void, so the false-return note clearly belongs to `ConfigureSync`, which returns bool and follows right after. The comment probably drifted when `LogConfig` was inserted between it and its function.

The fix is to move those two comment lines unchanged so they sit directly above `ConfigureSync`. `LogConfig` then keeps only its own description. No code or behaviour changes, so no test is needed. The related edits elsewhere are formatting, test-comment and test-case adjustments that this file doesn't depend on.